The app can already sign in, manage sync folders and safes, and open web pages from its UI, but the backup feature has no command surface yet. The UI cannot see backup state, get suggested folders, add or remove sources, start a run, set an interval, approve a source, or open a copy. Wire the backup feature into the command dispatcher so the frontend can drive it like the other features.

Right now `register_commands` registers the web-opening command and then hands off to `register_safe_commands`. Nothing backup-related reaches the dispatcher, so the backup thread can run but the UI has no way to see or change what it works on. The backup command functions are declared in their own header, `lib/backup_commands.h`, next to the folder and safe ones, so all that is left is to include that header and register each name with its argument schema. I am registering them inline with `add` rather than writing a separate `register_backup_commands`. Each one is a one-line wrapper, so I am keeping them visible where the dispatcher table is built. I could still move them out if the list grows.

The argument types need care. `backup_run` takes an `IntegerOrNull` id, so a null means "all sources". `backup_add`'s `name` is `StringOrNull`, and `backup_open` needs a `Boolean` `remote` plus the shared `opener`, which must be captured by reference like `open_web` does. `backup_suggestions` reads `APPDATA` through `std::getenv`. That value may be null, and the header says it accepts null. A test should check that each name is registered with exactly these argument kinds, that a missing or wrongly typed argument is rejected by the dispatcher, and that `backup_open` with an unknown id reports "Папка не найдена".